Reading a whole large model from Python is slower than it needs to be. Today each component's records are handed out one attribute at a time through a callback, with list names as strings. The binding has to compare those names and rebuild per-record dictionaries on every call, and the view looks its element up again to learn its type and whether it is a type definition. The Python reader should be able to get a component's records in one call, with each list given by its position in the writer's order, and no change to the results.

Right now ComponentView holds only the state, the element pointer, the floor name and the floor index. Id, Name, Type, IsType and ForEachAttribute each get the pugi node back from the pointer. Then they work out from the element itself whether it is a type definition (IsTypeElement) or what its type is (TypeOf). ForEachAttribute loops over the child elements, maps each name to a list index through the shape, and invokes a std::function once per attribute. A record with no attributes gets one call with null name and value. On the Python side, ListDicts has to strcmp the list name against its own table to find the slot whenever the list changes. It also tracks record boundaries by hand. That adds up to an indirect call per attribute plus string work, for every component of a large model.

Model::Walk probably knows the component's type and whether it is a type definition by the time it picks the element. So I'll have Walk pass those to its callback, and Model::Visit will hand them to the ComponentView constructor as type_ and is_type_. Id, Name, Type, IsType and the shape lookup then read the stored fields and stop re-deriving. Select and ById don't need the extras, so their lambdas take `auto&&...` after the element. Walk's own signature and every other caller still need a look to confirm they pass the two new arguments.

For the records, I considered keeping the callback and only speeding up the name matching. But the per-attribute std::function call is the main cost. What I want is a bulk read: a RecordsText the caller owns and reuses, with a flat vector of AttributeText name/value string_views and a vector of records. Each record carries its list index and the end offset of its attributes. Using offsets instead of nested vectors keeps the allocations to two buffers that keep their capacity between components. The views point into the document, so they stay valid only while it is unchanged, and the header says so. The list index is simply the shape's ListIndex, which must follow the writer's order (objAtt, objGeoAtt, objSection; then TypeClassAtt, TypeClassGeoAtt, TypeClassSection, TypeClassSpecialtyAtt). That is the same order as kInstanceLists and kTypeLists in the binding. Both methods need the same child walk, so I'll put it in an anonymous-namespace ForEachRecord template and have ForEachAttribute use it too, keeping that method's behaviour.

Edge cases: ReadRecords clears both vectors first, so a reused buffer never leaks earlier records. A record with no attributes still gets an entry, with end equal to the previous end, so empty dicts survive. Children that aren't elements, or whose name isn't in the shape's lists, are skipped just as before. The Python side drops ListDicts, MakeInstance and InstanceFields (and the cstring include) in favour of code probably in a new instances.h built on ReadRecords.

The test should check that ReadRecords matches ForEachAttribute on the same component. For KZ1-a that means "0材质=C30;0截面=500*500;1x=1.5;" against the existing objAtt/objGeoAtt string. The test should first fill the buffer with junk records so that it proves the clearing.